When the main data file is damaged only inside its pages, start-up should still refuse it with the usual message that the main file is broken (main + "のファイルが壊れています"). In such a file the head and the size look right. Today the start-up tests cover files that are missing, read-only, text, truncated, cut inside a page, scrambled in the schema, garbage, or of another schema. Nothing checks this quieter kind of damage. If it gets past start-up, the program fails later in the middle of work, when the bad pages are read, and not with a clear message at the start.

The data-driven test `unusableFileEndsStart` builds each kind of damage in a switch over `Damage` and expects a start-up message. Each existing row breaks something visible early: the file's presence, its permissions, its head, its length or its schema. A file whose head, size and schema are all intact but whose inner b-tree pages are corrupt is not covered. Whatever start-up checking exists probably needs to read the pages themselves to catch it. I still need to look at how start-up validates the file to confirm it does, or make it do so.

To make this damage I add a `PagesInside` case. It first makes the file large enough: on a throwaway connection named "fill" it inserts 400 patients with 200-character names through a recursive CTE. It then runs `wal_checkpoint(TRUNCATE)` so the rows reach the main file and do not sit in a WAL. It closes and removes the connection before touching the bytes. The page size comes from header bytes 16–17, read big-endian. I require more than 8 pages so that the page I hit is well away from page 1, which holds the header and schema. I pick a page-aligned offset near the middle, size / page / 2 * page, and overwrite its first 64 bytes with 0xff. That wrecks the page header while the file head and length stay as they were. One edge case: a stored value of 1 would mean a 65536-byte page. With the default page size that does not arise here, but the size guard would not catch it: it would pass, and the bytes overwritten would not start on a page boundary.

The new row expects the "broken" wording and not "not this kind of file", the same as for the truncated and scrambled rows. That reflects that the file is the right file, only damaged. The test should pin exactly that message for damage that only shows when the pages are read.